Today `--check` on a platform description stops at the first mistake. Someone fixing a broken file has to run it again and again, and a clean file gives only an exit code. I want `--check` to keep reading after a problem, list every problem with its file, line and column, and end with how many there were. A hopeless file should stay short by stopping after a fixed number of problems. A good file should print one "ok" line that says what was found. FRU tables should also be describable by their chassis, board and product fields, with clear errors when they are misused.

The description tests run the simulator on small TOML texts. `BadFile` cases each pair a text with the one message it must produce, and the message carries a line:column prefix. `BuiltInPlatformPrintsAndLoadsBack` prints the built-in platform, runs `--check` on it and only asserts exit code 0. Nothing pins down what `--check` says on success. Nothing covers a file with several mistakes, because the checker gives up at the first.

FRU tables are gaining field areas (chassis, board, product) as another way to give their contents besides raw `data` or `data_file`. That needs three `BadFile` cases. The first gives both fields and `data`, which must be refused and located at the `[[fru]]` header, 4:1, since kPlatform takes the first lines. The second gives a product name of 64 bytes, where the limit is 63. The third gives an unknown key inside an inline table, `chassis = { colour = ... }`, which must point at the key itself, 7:13, and not at the table. That difference is worth keeping. A key-level error should land on the key, while whole-table rules land on the header.

For the success line I need stdout on its own. `run_to_exit` probably hands back a combined log, so I'll open the tool with `popen` on `VELKD_SIM_PATH --check`, read the first line with `fgets`, and compare it exactly. This needs `<cstdio>`. The counts in the expected line (5 FRUs, 10 sensors, 4 indicators, 7 components, 3 associations, 0 faults) describe the built-in platform. If they come out different when I run it, the platform is wrong, not the line. `pclose` returning 0 confirms the exit status.

For many problems I'll build one file with four independent mistakes. They are an unknown platform key `colour`, an unknown sensor key `unit`, a second sensor reusing logical number 1, and a fault naming an object "ghost". The run must exit 1 and the log must hold each message plus "4 problems found". The platform problem should carry the file name prefix, `bad.toml:4:1`, so output stays usable for editors. The fault table also has `status = 5`. The count of four only holds if that key is accepted, so I need to check that it probably is. Otherwise the expected total is wrong.

The limit case uses 80 components with `kind = -1`. Each should give at least one problem, which is comfortably past the cap. The log must then say "50 problems found (the check stops after 50)", so a user knows there may be more. Exit code stays 1 there as well.

The other `BadFile` cases keep working unchanged. Each still produces its single message, and a trailing count line doesn't break the substring match. Their tests search the log for the expected text rather than matching it whole, which I should confirm for the parameterized runner. The checker itself has to collect errors instead of throwing on the first one, stop cleanly at 50, and print the summary to stdout on success and the count on failure.